Writing a large output file (an encoded audio file, say) is slow at the end. The output is synced before it takes its final name, and that sync has to wait for every byte still sitting in the page cache. Written data should go out to disk while encoding continues, so the final sync has little left to wait for.

Today TAuFileStream::Write only loops ::write through TransferAll and returns the count. Everything piles up as dirty pages until the rename-time sync flushes it all at once. I'll keep a running count of bytes written since the last nudge, FUnsubmitted. Once it reaches a threshold, WriteOutBytes at 8 MiB declared in the header, I'll reset the count and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not block. I'm not using fsync or fdatasync here because they would stall the encoder at each mark, and the real durability check stays with the final sync.

The result of this call is ignored on purpose. A /dev/null or pipe handle, or a filesystem that doesn't support the call, must not make Write fail, and FLastError stays as TransferAll left it. A seek back to patch the header should not matter either, since the call covers the whole file. The test should write past one mark in odd-sized chunks, patch a header, and read back every byte unchanged. It should also write to /dev/null without throwing.